Duplicating a texture or audio sample currently builds an empty object and then fills in its name and buffer afterwards. These resources should come into existence fully formed from a name and their bytes. Copies should be created the same way, so none is ever left half-initialised.

Today the `copyObject` overloads for `Texture` and `AudioSample` default-construct the object. They then assign `name` and set the buffer member (`imageBuffer` or `audioBuffer`) to `copyBuffer` of the source buffer. That relies on both types having a default constructor and public, writable members. It also means the copy path wraps bytes in a `ByteBuffer` by its own route. A texture or sample made any other way would go through whatever construction the type itself provides. I want each type built in one step from its name and the source buffer's `data`, so the type's own constructor decides how the buffer is made.

This needs `Texture` and `AudioSample` to have constructors taking a name and the byte data. Any other place that default-constructs them needs a look. `copyBuffer` may still have other callers, such as `Font`, so I keep it. Both the old and new forms dereference the source buffer without a check, so that behaviour is unchanged. A test should check that a copy keeps the same name and identical bytes in its own separate buffer, not one shared with the original.